When I browse back to a record whose note ("the rest is in the recording …") appears in the status bar, then move to a record the tables hold themselves, the stale note stays in the status bar. It should clear, without wiping out some other message that came after it.

Right now SayNote drops empty text, so Note is never emitted when the note goes away. MainWindow wires Note straight to SetStatus, so a note about record 2500 outlives the move to record 300. The fix is to let SayNote emit the empty string too, since it already filters repeats through lastNote_. The main window then decides what an empty note means: clear the status only if it still shows the note this panel last gave, and remember that note. Clearing blindly would erase an unrelated message that replaced it. That check needs window state, so it belongs in the slot and not in the panel.

Emitting empties raises the cost of redundant redraws. RecordsArrived calls SetRecordCount, which can move the position and show the record already. So I compare Position() before and after, and call ShowCurrentRecord only when the position stayed put. The test should set the position back to 300 and then check that StatusText() is empty.